Several GUI test classes for the main window each carry their own copy of the same setup and teardown. That copy clears the settings, starts a message recorder, builds the window over a place table, shows it and waits, then tears everything down. The copies already differ slightly and drift apart. The "dark mode readability" test should get this from one shared place, as its sibling tests do, so fixes land once.

Right now TstDunkel is a plain QObject. It owns an OrtTabelle, a unique_ptr to Tfrm_main_tivar and a unique_ptr to Meldungen::Recorder. In init it clears Einstellungen, creates the recorder and the window, shows it, and calls qWaitForWindowExposed. Then it sets the date to 2000-06-21 and clicks btn_berechne. cleanup resets the window first and the recorder second. The year, model, placement, key and input tests repeat this almost line for line, so I'm moving all of them onto a shared Fensterprobe base. Here I derive from it, drop the three members, call beginne() and then QVERIFY(sichtbar()) in init, and make cleanup just call ende().

I'm keeping the QVERIFY in the test rather than inside the helper. QVERIFY only aborts the test function that contains it, so a helper that verified internally wouldn't stop init. The helper should probably report success as a bool. This test only needs the window exposed, not active, so sichtbar() fits here. The others that need focus use aktiv().

ende() has to keep the old order: the window is destroyed before the recorder, and the place table outlives the window. Whoever writes Fensterprobe needs to check that. The header also has to include what this test used to get through its own members. The existing lesbar cases are the check: they should pass unchanged, with the date and calculation set up just as before.